Several source files, including this one, have lines that run past the project's column limit, and some continuation lines are indented inconsistently with the rest. They should be reformatted to match the formatter settings so diffs stay clean and a formatting check would pass, with no change in behaviour.

In this file two spots break the layout the formatter expects. The GcParameter constructor puts its base-class initializer and node_(node) on one long line. The enum-entry lookup wraps its ArvCall lambda, which reads arv_gc_enum_entry_get_value, into a single overlong statement. Other sources have the same problem in their ArvCall sites, std::clamp and std::max expressions, and test assertions. One test assertion is the reverse case: its wrapped argument is indented too shallowly. The fix is purely mechanical. I am breaking lines at the assignment or after the opening parenthesis, putting each member initializer on its own aligned line, and aligning continuation arguments, as the formatter would.

I am not restructuring anything, for example by pulling lambdas out into named helpers. The aim is whitespace-only churn, so that reviewers can confirm that no semantics move. Nothing new needs testing. The existing suites should still build and pass unchanged, and a run of the formatter over these files should leave them untouched.